Each build of the server uses only one of its two serving loops, so the other loop is defined but never called. With unused-function warnings turned on, and possibly treated as errors, this breaks or clutters the build. Both builds should compile cleanly while keeping both loops.

Right now there are two serving loops. serve_in_order handles a whole session in order, reusing one pass::RecvArea and one peer address. serve_each_datagram judges each datagram on its own and counts wrong passwords in lockbox::Misses. The caller presumably picks one of them per build, maybe through a compile-time switch that still needs checking. Whichever loop is not picked becomes an unused function with internal linkage. That is probably why the compiler warns, which matters under -Werror. I could wrap each loop in the same preprocessor condition the caller uses. But then the unused loop would stop being compiled at all, and it could quietly rot.

Instead I mark both with [[maybe_unused]], and I add a short comment saying that each build calls only one of them. Both bodies stay compiled in every configuration, so neither loop drifts out of date. The attribute changes no behaviour, and the call site needs no change. To test it, I would build both configurations with warnings as errors and confirm that each links and serves as before.